Today a new file can only be written from one string that holds all of its bytes. A repaired copy of a whole database may be too large to hold in memory. It still has to be written that way: created exclusively, flushed to disk before returning, and never overwriting anything at the path.

Right now writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and makes one writeAll call on the buffer. It then calls fsync and close, and keeps the first error it sees. The Windows version does the same with writeAll and FlushFileBuffers. The new mended-copy code builds the output page by page, and joining every page into one string first would cost the size of the whole database. So I'll add a writer that pulls pieces from a callback, where nullptr means the pieces are done. writeNewFile becomes a thin wrapper that hands over its one string once. That keeps a single code path on each platform and avoids duplicating the open, flush and close logic.

Edge cases: a write failure has to stop the loop and skip the fsync, and the close error must not mask an earlier error. A callback that gives nothing at once should produce an empty, flushed file. The header promises that a failure leaves no file. I need to check that the cleanup after close really removes the partial file on both platforms.

Tests should pin down:
- content written across several pieces arrives in order;
- an empty sequence produces an empty file;
- writing to an existing path or a link fails with AlreadyExists;
- writeNewFile behaves exactly as before.

The header also needs to include <functional>.